The saver misbehaves in three ways. In the Windows screen-saver settings, the preview on the little monitor picture often never appears: the page starts the preview while its own window is still hidden, and the saver refuses a hidden host. On a desk with several monitors, only the primary monitor shows the glow and the others stay black. And on drivers that don't sync to the display by default, it renders thousands of frames a second for no visible gain. Wanted: a preview that works in the settings page, the glow on every monitor, and a frame rate held to the display.

Today `GLWindow::createWindow` accepts a preview host only when `IsWindow`, `IsWindowVisible` and "not the desktop" all hold. The visibility check was meant to catch hosts under which a preview would never be seen or never end. But the settings page creates its monitor control and hands it to us before the page itself is shown. So the real host is hidden at that moment and we fail with "Failed to create window...". A hidden host is not a dead host: our child shows when it shows and is destroyed with it. The condition to reject is narrower: no window at all, the desktop, or a message-only window.

I'm moving that test into a small `canHostPreview`. A message-only window can't be caught with `IsWindowVisible` once hidden hosts are allowed. What sets it apart is where its tree hangs. I take the root of the host with `GetAncestor(GA_ROOT)`, then that root's `GA_PARENT`. For an ordinary top-level tree that parent is the desktop window; for a message-only tree it is not. So the rule is: the handle names a window, it isn't the desktop itself, and the root's parent is the desktop. A bogus handle still fails `IsWindow`. `GetWindowRect` on it leaves `outer` empty, which is harmless because we don't create anything.

For multiple monitors, the saver path already builds a `ScreenLayout` through `layoutScreens` and makes one popup covering all monitors. Then it keeps only `primaryViewport`, copying its size into `width`/`height` and its origin into `pictureLeft`/`pictureBottom`. I'd rather keep the whole layout on the window and let each monitor's viewport get its own picture. The drawing side then walks the viewports instead of one offset rectangle. That means `ScreenLayout` probably needs a list of viewports in place of `primaryViewport`, and the draw loop needs a look. Preview gets a one-viewport layout covering the host's outer rectangle, here called `wholeWindow`. That way both modes fill the same member, and `width`/`height` come from the first viewport in either case. The primary should stay first in that list so the single-monitor case behaves exactly as now; the layout code needs checking for that.

The frame loop never sleeps, so the only brake is the swap. After `wglMakeCurrent` succeeds in `createContext`, I look up `wglSwapIntervalEXT` through `wglGetProcAddress` and ask for an interval of 1. The cast goes through `void(*)()` so the compiler doesn't warn about converting between unrelated function types. If the driver lacks the extension, the pointer is null and we carry on as before rather than failing start-up over a nicety.

Tests follow the behaviour. The unit test that fed a hidden host as a refused case must go. The host helper should be able to make a hidden host and confirm a preview now starts under it. The full-screen test can assert the swap interval is 1 by reading `wglGetSwapIntervalEXT`, after one swap, since a new interval only takes effect then. Rejection of a bad handle should stay covered.

End to end, the saver test should count monitors and check the window spans the virtual screen. It should find the glow on each monitor, including one placed left of the primary at negative coordinates. It should also drive the real settings page, so the hidden-host start is exercised as users meet it.